In the lifecycle test, the check that a window object outlives its closed window carries its explanation as a trailing comment, which leaves the line awkwardly long. The comment should move onto its own line above the check so the test is easier to read. Behaviour stays the same.

The test closes the window with WM_CLOSE and then calls Clear, FullScreen and Resize. It expects GetWindow to return a null HWND, the pixel at 2,2 to be kRed and IsFullScreen to be 0. An end-of-line comment explains this: the object outlives the window and forgets the handle. Together they make one very long line. The other test sources are being reflowed to the same line-length style, splitting long statements and initialisers, so this line should match them.

I could wrap the EXPECT_EQ arguments instead. But the tuple comparison reads best as a single unit, and the comment is what pushes the line over. So I move the comment onto its own line just above the check and phrase it as a full sentence. The assertion itself, its expected values, and the calls before and after it all stay the same. Nothing new needs testing. The suite should still pass exactly as before.